The TsiM reducer's number grid can only be used with the mouse. There is no way to Tab into it, no visible sign of which number you are on, and no keyboard way to mark or unmark a number. It should behave like the other grids: one tab stop, the current number framed, arrow keys and Home/End that only visit numbers 1 to 49, and Space working like a click.

While a search runs, the picked numbers should still look marked even though the grid is disabled. The window must keep its size when the progress panel shows and when the search ends.

As far as I can tell, the frmTsiM grid is a set of "lblNumero" labels that react only to clicks. Keyboard users cannot reach or change the selection. The other case is the reduction search. Once cmdReducir starts, the grid is disabled and the progress panel picVentanaEspera appears. Disabling probably greys every cell, so a marked number looks like a free one. Showing the panel also seems able to resize the window, both when it appears and when the search ends. I still need to confirm both of these against the real layout code.

For the keyboard, I want the grid to be a single focusable widget that keeps its own "current cell" and draws a frame around it. That matches what frmEscrutarSimple is getting. Making each of the 49 labels focusable would give 49 tab stops and put a focus rectangle on each label, which is the wrong experience. The grid probably holds more cells than TsiM uses, with the extra ones hidden, so navigation must skip hidden cells. In practice that means never leaving 1–49. Left from 1 stays on 1, Right goes to 2, and Down goes to 12, which assumes rows of ten. Up comes back to 2. End jumps to 49, and from 49 both Down and Right stay put because 59 and 50 are not available. Up from 49 goes to 39, and Home goes back to 1.

Space must go through the same path as a click, not just flip a flag. That way side effects like the lblTipoCombinacion text ("1 Números" after one mark) update the same way. The reverse also holds: clicking a cell marks it and makes it the current cell, so the frame follows the mouse. Tab must still leave the grid, and the frame has to disappear when focus leaves, so it never shows on an unfocused grid.

For the search, a disabled marked cell still needs a clearly darker background than a free one. The progress panel should not change the window's size hint. The test should check what the user actually sees, not a stylesheet string.

In the test file I use the alCeder hook of the fake services to look at the window in the middle of the search. That hook calls processEvents, as the real yield does, so the window repaints. It then checks that cell 3 is disabled and grabs the window. It reads the lightness of a pixel just inside the border of cell 3 (marked) and cell 20 (free), and records the window size. After that it presses cmdStop so the search ends quickly. The check is marked below 160 and free above 200. The size must match the size before the search, both during the search and after events settle.

For the keyboard test, the window has to be active, so I call qWaitForWindowActive. I start from cmdVolver and press Tab until the grid has focus, up to 40 presses. A helper checks that marcoFoco is visible and contains the center of the expected cell. I then walk through the key steps above, toggle number 2 with Space twice, click 17, and Tab out. The screenshot list should probably also get a keyboard state and a "reducing" state for frmTsiM, so the look of the frame and the disabled marks can be reviewed.